The driver refuses to connect to a server that reports version 10.0, treating it as too old or unsupported, although a newer major version should be accepted. Servers with two-digit major versions need to connect, while versions that really are too old keep being refused.

The RefusesWhatItCannotConnect cases expect a standard server reporting "7.1.0" and one reporting "10.0" both to fail with 08001 and a message mentioning kVersion. Refusing 10.0 makes little sense for a minimum-version check. My guess is that the version check compares something like leading characters or strings, so "10" sorts before "7". The real fix belongs in the driver's version parsing. It should compare numeric major, minor and patch components, not text. I still need to look at where the check lives and what the exact lower bound is.

The test needs to follow the new behaviour. The 10.0 case no longer belongs in the refusal list. I replace it with "7.0.99", a version that should still be refused and sits close to the other refused case. A multi-digit patch number also checks that components are parsed as integers. Somewhere else there should be a positive case showing that a server reporting 10.0 actually connects, so the two-digit major version is pinned down from both sides.